The self-extractor always opens windows: an optional start message, the main dialog, and message boxes. That makes it unusable in scripts and deployment tools, which need it to run with no window at all. A `-silent` or `/silent` switch on the command line, or a setting stored in the archive, should start such a run. In addition, archives built as installers should unzip into a private temporary folder of their own, which is removed when the run ends. A stored destination folder should also be able to name environment variables such as `%TEMP%`.

Today StartupSequence sets UnattendedMode from FlagUnattended only, then parses the switches and always calls RunMainDialogFromCatalogue. ShowStartMessage shows its box whenever a StartMessage exists. Some windows can be avoided today, but nothing suppresses all of them. Once an archive has a start message, or an error is raised, a box appears and waits for someone to click it. The folder stored in the archive is also used as written, so a value like %TEMP%\setup reaches the dialog literally.

I decide on the silent mode first, right after the globals are reset and before RestrictLibrarySearch. ShowMessage is going to consult SilentMode, and the damaged-archive message after PrepareArchive can already fire, so the decision must come before anything can show a message. The switch can sit anywhere in the tail. I therefore look for it directly instead of extending ParseSwitches, which runs much later, after the start message. When I find it, I blank it out with spaces so that ParseSwitches later reads the remaining switches as if it had never been there. I match the word only when it starts with '-' or '/', stands at the start of the tail or after a blank, and ends at the end of the tail or at a blank. That way "-silently" or "x/silent" do not count. Folding with | 0x20 gives case-insensitivity for the letters of "silent", since only 'S' or 's' folds to 's', and likewise for the others. The archive can also ask for silence through FlagSilent.

A silent run is also unattended. I set UnattendedMode before ParseSwitches and set it again afterwards, because the switches probably can change it and a silent run must not fall back to asking questions. ShowStartMessage returns true when SilentMode is set: whoever started the run silently has already accepted it. At the end, RunSilently replaces the dialog. The dialog module needs the initial-folder logic without a window, so SetInitialFolder splits into ResolveInitialFolder plus the part that fills the edit control.

FlagTemp forces unattended mode and creates a private folder through MakeTempFolder. The cleanup has to happen on every way out. ReleaseStartup removes the folder on a normal end, and the ArmUnwindPoint branch removes it on a failure. TempFolder is zeroed together with the other buffers before the unwind point is armed, so removal on an early failure finds nothing and must do nothing. The cancelled start message returns before the folder exists, so that path needs no cleanup.

ExpandFolderVariables runs right after PrepareArchive, which presumably fills UnzipFolder from the archive. Only a %name% with a non-empty name is replaced; a lone % or %% stays as text. An undefined variable, or a result that no longer fits kPathSize, fails the run with kExitCannotWrite and a message naming the folder. Since the unwind point is already armed at that stage, such a failure ends cleanly. Elsewhere, the post-unzip command and its arguments become wide strings, and command running now waits on a job object. Both are probably needed so that a silent or temporary run can wait for an installer before it deletes the folder.

Tests should cover the switch matching: -silent, /SILENT, the switch at the start, in the middle and at the end of the tail, and rejection of -silentx and a-silent. They should also check that the blanked tail still parses the other switches, and that a start message is skipped in silent mode. For the temporary folder, a test should confirm it is removed after both success and forced failure. For expansion, tests should cover defined, undefined and too-long variables, and folders that contain a lone %.